When OpenDiskFile is pointed at a device path, or at something that opens but is not a disk file, it reports ERROR_FILE_NOT_FOUND. Callers then think the file is missing. They should get a distinct error meaning "something is there, but it isn't a usable file", so they can tell the two cases apart.

Today OpenDiskFile refuses in two places. The first is when IsDevicePath matches the wide path. The second is after CreateFileW succeeds but GetFileType is not FILE_TYPE_DISK; there it closes the handle. Both set ERROR_FILE_NOT_FOUND, and the header comment says this on purpose: "as a missing file would". That used to be harmless. The new sheet code, though, has HoldSheet switch on GetLastError and map ERROR_FILE_NOT_FOUND to SheetHold::Missing. A console or pipe name would then be treated as an absent sheet, and the caller might go on to create one. Setting ERROR_BAD_FILE_TYPE in both spots keeps the refusal apart from a real not-found, while INVALID_HANDLE_VALUE is still returned. A plain CreateFileW failure keeps its own last error untouched.

The header comment needs the new wording. Other callers that compare against ERROR_FILE_NOT_FOUND after OpenDiskFile probably need a look, since device paths will no longer land there. A test should open a device path and a non-disk handle and check ERROR_BAD_FILE_TYPE. It should also check that a missing file still gives ERROR_FILE_NOT_FOUND.